The update badge trusts whatever the update server sends back. An answer nested deep enough can exhaust the JSON parser's recursion and crash the editor. An overlong answer is still read in full. Whatever sits in "latestVersion" is drawn on the badge: an object's description, a number, line breaks, control or direction characters, or pages of text. I want any such answer to show no update and no text, and never to crash. A short, plain version string like "2.4.1" or "1.0.0-rc.1+build.7" should still appear as it does today.

Today readUpdateAnswer hands the string straight to juce::JSON::parse. It rejects only arrays and non-objects, then takes the "latestVersion" property through toString() whatever its type. The parser recurses once per nesting level, so a long run of brackets can overflow the stack before we ever look at the result. The only size limit, kMaxAnswerBytes at 64 KB, probably applies only where the answer is read from the network, not inside this function. A real answer is a few dozen bytes, so I am lowering that limit to 4 KB. That constant is probably also used by the reading code, which needs a look.

Before parsing, I take the answer's UTF-8 bytes and reject it if it is longer than the limit. I also reject it if it nests deeper than two levels, using the existing nestsDeeperThan helper with NestingSyntax::json, rather than trying to guard the JUCE parser itself. Two levels still admit an object or array as a value inside the top-level object, so those answers parse but are then dropped by the version check. That counter must not let stray closing brackets lower the depth below zero and bank credit for later openers, so its close handling clamps at zero in the shared code as well.

For the version, I accept only a string of 1 to 32 characters drawn from letters, digits, '.', '+' and '-'. Anything else leaves the version empty, and the existing rule then keeps available false. Tests should pin down several cases. 65,536 brackets, brackets nested inside the object, a 5,000-space padding and a 36 KB version all give no answer. An object, an array, a number, a control character, a line break, U+202E, a space or 33 characters give an answer with no version. Versions like "v2", exactly 32 characters, and semver with a build suffix are still shown.